The puzzle document still talks to the user on its own. When it refuses a word, a clue that is too long, or a letter-size step that would hide the grid, it beeps and shows the notice itself. Callers also have to remember to mark the document modified or the puzzle out of date after each change. The document should instead report what it refused, and whether that refusal beeps, so the window can say it once. Each operation should also set the document's modified and out-of-date marks from what it actually changed. Only a save or a read should clear those marks.

Today the document's operations and the word entry underneath them call the framework's beep and notice directly. setClues beeps and shows the clue-too-long text. A refused addWord or editWord shows its own notice from inside WordEntry. The letter-size step shows the "too large to show" notice itself. So a DocumentChange says what to redraw but not what was refused, and the window cannot order or suppress the message. The tests also call markModified and markPuzzleOutOfDate by hand after removeWord or before a build. That probably means the operations do not set those marks themselves, and the state depends on every caller doing it right.

I want DocumentChange to carry a refusal text and a refusalBeeps flag. The window then shows the refusal, with the beep when asked, before it shows what was taken. Word refusals come back through changeOf, which turns the WordChange's validity into noticeText and sets the beep. setClues fills the same two fields. The letter step refuses without a beep, and the test pins that down. I could leave the notices in the document and capture them. That would keep the document depending on the UI and would not let a refusal travel with the rest of the answer. I could also mark modified in the window after each apply. That would spread the rule over every call site. Marking inside the document, from the very change it returns, keeps the answer and the marks from disagreeing.

The rule for the marks is this. The document is modified exactly when change.contents is set, and the puzzle becomes invalid exactly when change.puzzleOutOfDate is set. Neither mark is ever cleared by an operation. The table test should walk a saved document with a valid puzzle through every operation. Adding, editing, removing and importing words all modify it and invalidate the puzzle. Following the case or the lengths invalidates without modifying. Word letters that leave a word out do both, while other fill letters only modify. Clues, phrase, mask, colour, a turned-off box, a direction, the header, a wider grid and larger letters modify and keep the puzzle valid. A narrower grid invalidates. Holding the same font or setting Draw Border changes nothing. A re-roll modifies. Placing a word by hand does not. A run that kept the puzzle it had is not a change, and one that made a new puzzle is. For each case the test should check the answer against the marks, and that nothing is shown or beeped.

There are edge cases. A refusal alone must leave the document equal to what it was. setClues can refuse one clue and give another, so its answer carries both contents and the refusal. After the marks are set, no-change operations and refusals must leave them set. savedAs clears modified but does not make an out-of-date puzzle valid. endRead clears modified and, for a whole read, makes the puzzle valid.

Other code moves with this. WordEntry stops showing notices, and its tests check noticeText(change.validity) with no messages captured. The window test support uses savedAs instead of setting the saved fields and calling clearModified. The existing tests lose their manual markModified and markPuzzleOutOfDate calls: they assert that a word added already modifies, and use followCase to make a puzzle out of date. The hand-placement test saves first, probably so it starts from a clean document. PrintTo should print the refusal fields so failures are readable.

A window test should check two things. A partially refused setClues produces one notice and one beep, shows the clue that was taken, and marks the window modified. A refusal that takes nothing produces its notice and beep but leaves the document and the window's modified state as they were.